The documentation screenshots only ever show the window itself. Nothing shows how the program looks on a counter's ordinary 1366 × 768 laptop, where the form is larger than the screen. We want the screenshot tool to also be able to run on such a laptop when asked with a `--laptop` option. In that mode it logs in as the demo agent, opens the list of insured policies with a row selected, and captures the whole screen. It should fail loudly if the window does not fit within the screen's available area. This lets the documentation and reviewers see that the small-screen layout really works.

Right now `Scenario::run` drives the whole agent workflow. `logIn` always saves `connexion.png` after typing the credentials and before clicking CONNECTION. `picture` only renders the window through `driver::save`, so nothing the scenario produces shows where the window sits relative to the screen edges. That matters now because the window is being made to fit into the screen, with a scroll area and readable selected rows. The small-screen case needs a picture of its own.

I'll add a separate entry point, `runOnLaptopScreen`, instead of a branch inside `run`. The laptop pass is meant to produce only its own picture, and running the full scenario would overwrite the normal set taken on a different screen. It still needs to log in, but without the login picture, so `logIn` gets a `withPicture` parameter defaulting to true, and `run`'s calls stay unchanged. After login the pass clicks `pushButton_5` (TOTAL ASSURES). It checks that `tableView` has a model with more than one row before calling `selectRow(1)`, since selecting a missing row would quietly give a misleading picture. It also gives the table focus so the selection is drawn active.

The check that matters compares `window.frameGeometry()` against `window.screen()->availableGeometry()`. I use the frame rather than the client geometry because the title bar going off-screen is exactly the failure we want to catch. The new `screenPicture` settles for a moment, then grabs window 0 of the window's screen, which is the whole desktop, and saves it as PNG. Any message boxes the modal answerer collected are reported as unexpected, matching how the normal run ends.

Alongside this, the header has to declare the new methods. `main` needs to accept an optional fourth argument, `--laptop`, and choose which run to call. Since the pictures should show French standard texts, `main` probably also sets the organisation and application names and calls `loadQtFrench` before building the window. Automated coverage of the fit lives in the shell tests, on the test platform's 800 × 800 screen. They should verify that the window lies within the available geometry and that controls on pages 1 and 3 can be scrolled into view. The screenshot pass itself is a manual run on a real laptop.